The struct returned by the file-info lookup and the folder search carries only a name, path, folder flag and timestamps. Yet its name, fileInfo_t, suggests more general file metadata. A name that says it is one directory entry would be clearer to callers. Callers should adopt the new name.

Today the header declares fileInfo_t with the on-disk name, a fullPath built from the search folder's text plus "/" plus the name, an isFolder flag, lastWrite and creation times, and possibly fields between those. getFileInfo fills one of these, and findFiles returns a vector of them, sorted by upper-cased name and including "." and ".." for "*" and "*.*". Because findFiles yields exactly these records, the type reads better as an entry than as general "info". I rename the struct to fileEntry_t. I do not add a typedef alias: keeping both names would leave two spellings in use. The function names getFileInfo and findFiles stay as they are, and so does the out-parameter name info.

The layout and semantics do not change, so nothing behaves differently. Every use of fileInfo_t elsewhere in the project (the implementation of these two functions and any callers) probably has to switch to the new name, and I need to search for them. A test only needs to compile code that takes the results of findFiles and getFileInfo as fileEntry_t. The existing checks on sort order and the "."/".." handling should still pass unchanged.